When swgval moves a progress bar, the whole dialog window it sits in is sent to the X server again, even though only the bar and its percentage label changed. Anything else in that window is overwritten with the library's own picture. For example, a square another client drew in a corner disappears. The whole window also goes over the wire on every update. An update should send only the pixels of the bar and of its label. The rest of the window on the server should stay as it is, while the library's own picture of the window still shows the new bar and label.

Today paint_progress_bar draws the frame, the filled blocks and, when the style has kBarLabel, the label through paint_bar_label, which returns nothing. It draws on a WindowCanvas. When that canvas has borrowed the window's surface, its destructor hands the surface back with give_back_window_surface(window_, surface_, area_). So the area reported as changed is the canvas's whole area. The bar is a small part of that window, and everything else is resent over whatever is on the server.

The painter is the only code that knows what it touched, so the canvas needs a way to be told that after drawing. I will give WindowCanvas an optional narrower rectangle, set through changed_only. When it is unset, the canvas behaves as before and reports all of area_. When it is set, it reports that rectangle clipped to area_, so a painter cannot report more than the canvas covers. I can't narrow the canvas when I build it, through the constructor that takes a part, because the label's extent is known only once the text is drawn. A single bounding rectangle of bar and label is enough here. The present-surface path of the destructor keeps presenting the whole surface, so only the lent path changes.

For the bar's own pixels, I can't simply use x, y, w, hb: w or hb may be negative, and the frame's corners are drawn however small the bar is. So I take min and max of x and x+w-1, and of y and y+hb-1, and add one to the far edges. paint_bar_label will return the box of the text it drew, which is what text_out hands back. It returns an empty box in two cases: when the text can't be converted, and for a vertical bar, whose label is set in a separate label window that updates itself. The union has to ignore an empty label box rather than stretch the bounds towards the origin.

A test should go through X. It opens a dialog with a labelled progress bar, waits until the server shows exactly the layer's picture, and has a second client fill a 12 by 12 square in the bottom-right corner. Then it calls swgval with a new value. The test should check three things: the layer's picture changed, every pixel of the square survives, and every pixel around the square matches the new picture, label included.